Inserting into a hash! anywhere but its tail, and any remove or take, throws away the series' lookup table and rebuilds it over every cell. Large hashes edited in the middle pay a full rebuild each time. The table should follow such edits incrementally and stay exactly in step with a plain search.

Today insert calls hash_rebuild whenever at is below the old length and only uses hash_add for a pure append. remove and take in the other file rebuild after every change. The table already files positions, so an edit in the middle only moves the entries after the edit point by a fixed amount. I'll add hash_shift, which asks hashtable::refresh to move the `moved` positions starting at `from` by the signed shift. It reports false when the table declines, and then I fall back to a full rebuild. With no table it returns true, so a plain series costs nothing. For insert, a success means I only hash_add the new cells. For remove and take, I shift by -n before remove_units. A negative shift first drops the positions the removal covers.

There is one edge case in insert. When `at` equals length, `moved` is zero, so the shift is a no-op and the tail append still goes through hash_add. `added` fits in int32 because insert_repeated already checked it. The test should make many random inserts with dup, removes and takes, from head and tail, at varied positions. Then, for each value, the table's found_at must equal the first index found by a linear search of the cells.